When the panel starts, the scan speed menu has no item checked, and the stored scan speed setting is not updated to match, even though both scan timers already run at the first (fastest-listed) interval. The menu and settings only agree with the timers once the user picks a speed. Startup should leave the menu check, the saved setting and both timer intervals consistent with each other, exactly as choosing the first speed from the menu would.

In the constructor, `Scanner` sets `m_timer` and `m_timerMR` directly to `kScanIntervals[0]`. It never touches the `mnuScanSpeed` check marks or `m_s.Settings.ScanSpeed`. `mnuScanSpeed_Click(index)` already does all of that in one place: it updates the checks, stores the index in settings and sets both intervals. So the fix is to have the constructor call `mnuScanSpeed_Click(0)` instead of repeating part of its work. The timers are created in the initializer list, so they exist by the time the call runs. Setting `onTick` afterwards is harmless because nothing fires during construction.

`mnuScanSpeed_Click` also reads `Enabled()` on both timers before changing the interval and writes the result back afterwards. At construction that is pointless, and the copy-back would be redundant if `SetInterval` leaves a timer's enabled state alone. I plan to drop it so the handler only changes the interval. I still need to check that the loop's timer `SetInterval` keeps a running timer running and does not stop it. Otherwise, changing speed mid-scan would stall the scan.

There is an ordering risk. The call now writes `Settings.ScanSpeed = 0` during construction. If settings are loaded before the `Scanner` is built and the saved speed is applied elsewhere, this could overwrite it, so I need to look at where the saved speed gets applied. A test should check that after construction exactly menu item 0 is checked and the setting is 0. A second test should check that changing the speed while scanning keeps the timer enabled with the new interval. The `kHoldPoll` comment alignment is a cosmetic tidy-up.